The read grade (its letter, contrast, damaged share and correction margin) is computed inside the reader layer, even though it only describes a symbol read. Other code that works with symbol reads should be able to compute it without depending on reader. The JSON report and terminal scan output should keep printing the same grade.

Today the JSON report includes "reader/scan_grade.h" and calls an unqualified GradeRead, which resolves to tessellux::reader::GradeRead. The grade struct and its function live in reader but take only a symbol::PictureRead. I am moving the header to "symbol/grade.h" and putting Grade and GradeRead in tessellux::symbol, where the parameter type can drop its symbol:: prefix. I could leave a forwarding alias in reader, but that would keep the dependency pointing the wrong way, so I am switching every caller instead.

In this file that means changing the include and qualifying both the type and the call as symbol::Grade and symbol::GradeRead. The printing code elsewhere needs the same change to the include and to the fully qualified call. Anything else that still includes the old header needs a look. The struct fields and the grading logic are unchanged, so the JSON and printf output should stay the same. A build plus the existing report tests should confirm the grade fields still come out identical.